Several selection dialogs still have no control identifiers in the shared resource header. These are the dialog that asks how a condition combines with the current selection, the field picker for "Seleccionar igual valor actual...", the posts picker and the multi-department chooser. Without those identifiers the Windows shell cannot drive these dialogs, so the "Seleccionar por cargos..." and department selection commands cannot be wired up.

The resource header today defines identifiers only up to the numbered-selection dialog (IDC_SELNUM_*). New dialog code, such as the ElijaDepas department chooser, calls GetDlgItem and SetDlgItemTextA by identifier, and the message switch handles the list's LBN_DBLCLK and LBN_SELCHANGE the same way. So each control in PideTipoSel, PideCampoDatosAP, ElijaCargo2 and ElijaDepas needs a named constant. I give each of the first three dialogs its own small block in the 420–440s: three answers plus the "Negar la condición" check box, a field list, and a posts list. For ElijaDepas I use 100 and 200, probably to match the control ids in its dialog template. That template still needs a check.

The numbers have to agree with the .rc templates. They must also not collide with other controls inside the same dialog. Collisions across different dialogs do no harm. The menu predicates also gain TeachersNotMovingWithEditableRows for "Seleccionar por cargos...". A test should open each dialog and check that every identifier resolves to a control, and that ElijaDepas shows the focused item's number.